Messages meant for a person on stderr, such as search failures, "no device answered" and fleet tables, are written with plain fprintf in some places and through the per-run report in others. I want every such line to go out the same way, each as one whole write, so that lines from different sources cannot interleave.

Today the fleet search path calls std::fprintf(stderr, …) for "the search failed" and "no device answered within %.1f s". The scan command and the fleet table do the same. Meanwhile PersonReport builds each line in a buffer, appends the line feed, and sends it through a DescriptorWriter in one write. stdio's stderr may split or interleave output differently from that, so there are two write paths for the same stream. I am turning the private PersonReport::Line into a free function, PersonLine, that always writes to STDERR_FILENO. Then any file can use it without creating a report object. PersonReport no longer takes an fd, so the callers in RunSingle and RunFleet need updating. Keeping Line as a member would force every caller to build a report just to print a line.

The header gets a printf format attribute on PersonLine, so the "%.1f" and "%zu" arguments are still checked at compile time. Callers must drop their own "\n", because PersonLine adds the line feed. Overlong output is cut to fit the buffer, but the newline is still appended. A test should check that each message ends with exactly one newline and arrives in one write.